The commission server tests each carry their own copies of the test doubles. There is a transport that captures outgoing datagrams and can be told to fail sends. There are several observers that record event kinds or whole events, and a fake address checker. The observers overlap and differ only in what they keep, and the helpers are stuck inside this one test file. Other test files that need the same doubles would have to copy them again. I want one shared set of fakes that any commission test can include. It should record enough for every current test, so the suites stay in step.

Today this test file declares `CapturingTransport`, a `Sent` struct, `RecordingObserver`, and `FakeChecker` inside its anonymous namespaces. It also declares `CheckObserver`, which keeps both `kinds` and `events`. A local `Recorder` struct inside the unlisted-flood test keeps only `events`. The transport records each broadcast, unicast and relay send with its interface index and destination. It records probes and their request ids. It can fail the next `failNext` sends of replies with `WSAENOBUFS`. It takes at most `copiesPerCall` copies per burst call. Those copy calls never fail.

The need is reuse. Three observers that differ only in what they store show the doubles grew per test, not by design. Because they live in an anonymous namespace, no other test file can reach them. I'll move them into a shared header, probably named something like `commission_fakes.h`, and include it next to `commission_request.h`. The transport becomes `FakeTransport` with its element type `SentDatagram`, and a single `FakeObserver` replaces all three observers.

The observer has to be the superset. It must keep every event kind for the tests that compare `kinds`, and the whole `CommissionEvent` for the address-check and flood tests that inspect `events`. Several tests reset the observer between cases by clearing `kinds`. With two lists, clearing only one would leave them out of step. So I'll give the fake a `Clear()` that empties both, and call that everywhere instead of reaching into a member. I won't keep per-test observer variants. One type is simpler, and the extra storage is harmless in tests.

The transport's behaviour must stay exactly as it is. `failNext` still counts down and sets `WSAENOBUFS`. The copies path still ignores `failNext` and caps at `copiesPerCall`. The default `copiesPerCall` of 0 matters, because the burst test depends on how the server handles a transport that takes nothing or takes part of a burst. Some tests reassign the transport with `transport = FakeTransport{}`, so the type must stay copy-assignable. It should hold only plain vectors and ints, as the old one did.

`FakeChecker` keeps its semantics too. A check requested as `kThisHost` fills `hardwareAddress` with 02:00:00:00:00:01 and sets `thisHost`. A `kFailed` check sets the socket error. `next` falls back to `kProbing` after each call. A probing start becomes `kProbingUnread` when `unread` is set. The header has to bring in whatever declares `CommissionTransport`, `AddressChecker`, `SetLastSocketError` and `WSAENOBUFS`. I still need to check which headers those come from, and check the build so the header's own includes suffice.

Here the change is only a refactor, and the existing tests are what pin it down. The five-copy BOOTP reply, the burst counts under each `copiesPerCall` and `failNext` combination, and the grown replies all read `sent` entries. The address-check tests read `checks` and `events`. The flood test reads `events`. They should all pass unchanged apart from the renamed types and the `Clear()` calls. If one diverges, the shared fake has drifted from the local one. Any file that later includes the header gets the same checked behaviour.